Chart panes in a document window cannot yet be edited with undo. Placing, moving, pasting, connecting or deleting blocks should go through the chart's undo stack, so each edit can be undone. The window's Edit commands and tools should also follow each pane's selection and editing state.

Today the child frame's AddPane creates a CTarvekView, sizes it, adds it to the splitter row and connects only TitleChanged to RefreshCaption. The view now turns every chart change into a ChartCommand. Without a sink it applies the command directly and forgets it, so nothing is undoable and the modified flag never follows an undo stack. The ChartSession owns that stack through Perform, so each pane needs a sink that forwards commands to the session. I capture a plain pointer to session_ in the lambda rather than `this`, since the session is the real receiver. This probably relies on the session outliving the panes, which its destructor comment assumes.

The view also emits EditStateChanged when selection, placing or connecting changes. I relay it through the frame's own signal so the Edit actions can update. That signal has to be declared in the frame's header. A test should check that an edit in any pane lands on the session's undo stack, that undoing it clears the modified mark, and that EditStateChanged reaches the frame.